The test suites and benchmarks start readers, Xvfb and openbox as child processes. Today they can be left running after a test ends abnormally, because a crash, a failed assertion or an interrupt skips the cleanup. Whatever a test starts, and whatever those children start in turn, should end when the test process ends, however it ends.

Today the reader window tests end the reader by hand. The first test waits with waitpid and WNOHANG and, if the reader is still running, sends SIGKILL and reaps it. The full-screen test sends SIGTERM and blocks in waitpid with no deadline. Any child the reader starts is never signalled at all. The Xvfb and openbox helpers each carry their own SIGTERM-then-SIGKILL loop. Once spawning and ending go through the shared support in support/child_process.h, which puts each child in a process group of its own, this file has to end children the same way. Otherwise the support still counts them as live and would signal them later.

So a reader that has not finished gets EndChild with no grace period and SIGKILL. A reader that has already been reaped must get ForgetChild, because its pid can be reused. The full-screen test gets EndChild with a 10s timeout and keeps checking the returned status for a clean exit 0. I still need to check whether the reader is spawned through SpawnChild, since StartReader lives elsewhere. A test should pin down that a clean SIGTERM exit still yields WIFEXITED with status 0.